A firmware update can fail partway on adapters whose flash erases slowly. When an answer time-out is set, the wait for the erase answer gets only the usual answer time, so a long multi-sector erase is reported as no answer. The computer can also sleep or shut down between the erase and the last write, cutting the adapter's power and leaving it half-written. Both should stop happening.

Today eraseFlash sends the erase request and calls readCMDData with the same allowance as any other command. With an answer time-out set, that limit is the time-out alone, so an erase covering many sectors can go past it. The read then gives up, answerTimedOut turns true, and the erase is taken as failed. Raising the global time-out would also slow the detection of a dead adapter on every short command, so I would rather lengthen only this one wait. readCMDData takes an extra allowance, and eraseFlash passes the worst-case erase time of the job's sectors from FlashLayout. The new stall due time adds the same extra, so isStalled does not report a stall while a legitimate erase is still running.

For sleep, I hold an inhibitor object from just before the erase until the write has returned. I release it explicitly there instead of at scope end, and being an object it still ends on any early exit. Before the erase I call commitToErase(), which can end the job and return false before anything is erased. I still need to check how it behaves. Tests should cover three things: an erase answer that arrives after the plain time-out but inside the allowance counts as success; the inhibitor is held across the erase and the write; and it is never taken when commitToErase refuses.